While a call is waiting for its answer, the connection holds back any Signal messages that arrive and delivers them only after the call has ended. A handler therefore cannot tell whether a signal it receives arrived before the call's answer or after it. An older event can overwrite state that the answer has already refreshed. Receivers need each Signal frame to carry its position in arrival order, whether or not it was held back, and they need to know how many signals had arrived when a call's answer came. That way, stale news can be told apart from fresh.

Today parserReady builds a RpcMessage. If it is a Signal, deferral is on and m_pendingCalls is not empty, it goes to deferSignal; otherwise messageReceived is emitted straight away. notifyDeferredSignals later drains the queue through takeDeferredSignal once no call is pending. The order among signals is kept, but their timing relative to the call's reply is lost. A signal that arrived just before the answer and one that arrived just after both come out after messageCompleted, and they look identical to the receiver.

My plan is to give the connection a running counter, m_signalsArrived, which parserReady increments for every Signal frame. I count at parse time, before the defer decision, so the number reflects true arrival order. Requests get 0. The number has to travel with the message while it is held back. I considered putting it inside RpcMessage, but that changes a type used elsewhere. The queue already keeps m_deferredSizes as a list parallel to m_deferredSignals, so I add m_deferredArrivals the same way. It must stay in step everywhere: appended in deferSignal, popped with the oldest entry when the byte cap drops entries, taken in takeDeferredSignal, and cleared in clearDeferredSignals. A dropped frame still used up its number, and that is intended, because signalsArrived() counts every received frame. takeDeferredSignal gets an optional out pointer so existing callers keep compiling.

Receivers read the number through deliveredSignal() during the emission rather than from a new signal argument, so existing connections to messageReceived keep working. Both delivery paths go through a new deliver(). It saves the previous m_deliveredSignal, sets the arrival number, emits, and then restores the old value. The restore matters because a slot may spin the event loop, and a nested delivery sets its own number, which must not leak into the outer one. Outside any delivery the value returns to 0. A slot may also delete the connection during the emit, so I guard the restore with a QPointer to this and skip touching members if it is gone. That is why QPointer is included.

Above the connection, the client exposes signalArrival() and signalsBeforeLastReply(). The latter is probably recorded when a synchronous call ends, from signalsArrived(). There is also a HandledSignal scope so that handlers can tag deferred work with a number. Those parts live in the other files, and the client side still needs a look to confirm that the reply count is taken at the right moment. Level datagrams never pass through deliver, so they read 0.

The test should push one event before any call, then have the fake answer a call with an event before the reply and another event after it. All three must be delivered numbered 1, 2 and 3, even though the last two are delivered after the call has ended. signalsBeforeLastReply() must equal 2, and signalArrival() must be 0 once delivery is over. The test should also check that handledSignal() defaults to kNewestSignal and that the innermost nested HandledSignal wins and unwinds correctly.